The book style now prints more than the board: a page with notes about small stones and marks, serif captions with a bold name, and condensed numbers. The existing librsvg check only covers the default look, so nothing shows that an outside SVG renderer draws book-style figures the way our own PNG does. Add that check, covering a figure with the game's facts and one with marked stones.

Right now the test that compares real renderers runs librsvg over each figure in the default style, and it checks that the result looks like our PNG. The book style has taken on its own caption under the board and its own text: notes, serif captions with a bold name, condensed numbers. So the SVG we write for book figures depends on font and text features that librsvg could read differently from our cairo painter. Since nothing exercises that path, a mismatch would go unnoticed. I'll reuse the ear-reddening absolute kifu from the test data. For figure 1, which carries the game's facts, and figure 6, which has two marked stones, I'll run the converter with --picture --style book --figure N twice, once to write SVG and once to write PNG. Then rsvg-convert -z 2 turns the SVG into a PNG.

Both images have to load, and their widths and heights have to match exactly. If the size is off, the scale or page box disagrees, and that is worth a hard failure. Pixels get more slack, because text antialiasing differs between renderers. I'll use the existing differingshare with a tolerance of 8 and require under 1% of pixels to differ. A SCOPED_TRACE per figure tells which figure failed. Running this through the command line rather than calling the painter directly also covers the option parsing for the book style.